The second character's window still builds its own raw SHIORI request text for mouse events and hands it straight to the SHIORI host. The main window no longer works that way: its events now go through one shared path for raising an event and playing the answer. The second character also places itself with a direct window move, and carries its own hard-coded quit menu caption. Bring it in line with the main window: the same event path, the same way of moving characters, and the shared default captions. Behaviour should stay the same, with less duplicated code to drift apart.

Right now `Tkeroform::MouseRequest` builds a `ShioriRequest` with the "GET Sentence SHIORI/2.2" header. It fills in Event and Reference0 to Reference3 by hand, adds Reference4 when the pattern surface's hit test finds an area, and returns the flattened text. `Send` returns early when there is no `shiorihost`. Otherwise it sends that text, runs `ExpandVariables` on the answer through the stage modules, and passes the result to `PlayScript`. The main form had the same pair of functions and is moving to a `teventrequest` built with `Reference(n, ...)` and played through `RaiseAndPlay`. If the kero form keeps its copy, the two forms will drift apart. That already shows in the mail code, which had its own small "ask" lambdas.

So `MouseRequest` should return a `teventrequest` with the same references in the same order, still with "1" in Reference3 to mark the second character. `Send` should take that request and call `main_.RaiseAndPlay(request, Tmainform::texpansion::twice)`. I pick the `twice` mode because the old path expanded variables itself and then called `PlayScript`. That is the same choice the main form's mouse handlers make, so behaviour should match. `PlayScript` probably expands again, which is why the mode is "twice". I still need to check that `RaiseAndPlay` keeps the "no shiorihost means do nothing" early return. If it doesn't, a mouse move with no SHIORI loaded would change behaviour.

`PlaceWindow` sets `movingbyprogram` around a `MoveWindowTo` and then writes both `baseleft` and `basetop` by hand. I'd rather let `main_.surfaces().MoveCharacter(1, left, top)` do the move, as the main form's placement likely does. After that I only set `basetop` myself. This assumes `MoveCharacter` takes care of the moving-by-program flag and records the base left. I need to confirm that before dropping those lines, or a program move could be mistaken for a user drag. The left-side fallback stays as it is: the second character moves to the main window's left when it would overlap.

For the quit entry, `kQuitCaption` should come from `defaultcaptions::popupmenu::quitbutton`, so the menu text is defined in one place. That needs the `language/defaultcaptions.h` include. The ghost manager header gives way to `host/mainform/ghostsite.h`, since the balloon captions are set through `GhostSite()`. The recommend and dress-up captions stay local for now.

A test should check that a click on the second character raises a request with the right event, x and y, third value, "1" in Reference3, and Reference4 only when the hit test names an area. It should also check that the answer is played with variables expanded the same way as before. For placement, a test should pin the final left and top against the work-area bottom, and check that the stored base position matches.